When a save in place does not finish, the document's old content is kept as a copy. Today only File > Open tells the user about such a copy. Choosing an entry in the browser says nothing, and deleting an entry can leave its copy behind unseen. The browser should tell the user about the copy on selection and ask before deleting. Every place should name the same keep folder and use the same wording, so the messages and the places looked in stay in agreement.

At present the rule that the application's folder holds kept copies is spelled out in several places. salva_presentazione passes platform::services().appFolder() to writeAtomically, the image export does the same, and Event_OpenDocument asks item.keptCopy with that same folder. The message for a failed write is built in a static reportFailedWrite inside the app's file, and the "copy found" notice is put together inline in Event_OpenDocument. The browser needs both the folder and the notice. Copying them there a third time risks the write side and the look-up side drifting apart.

So in the Globali namespace I add keepFolder() as the one name for that folder. I route salva_presentazione through it and give the header a comment tying every write and every look-up to it. I move the outcome-to-text mapping into failedWriteMessage. The mapping checks CopyInTheWay and CopyKept in that order, and any other outcome falls back to the given text. I also add keptCopyNotice, which returns nullopt when there is no copy. The app keeps reportFailedWrite as a thin wrapper and drops its QFile include. The browser calls keptCopyNotice on mouse-down and uses keepFolder for its own copy look-up before a delete. Tests should check that an interrupted save, a later open, and a browser selection all agree on the folder, and that each outcome gets the right message.